Sentence map runs never show up in the session history. Sentiment and similarity runs are recorded, but mapping a set of sentences leaves no trace, whether it succeeds or fails, so the history window and its CSV export give an incomplete account of a session. Every sentence map run should be recorded once it ends: the model, the sentences, and the resulting layout, or the error message if it failed. The save prompts for exporting the map or matrix should also behave like the history export, with translatable titles and filters and the same handling of a missing file extension.

Right now `mapSentences` calls `SentenceEmbeddings::fetch`, and its callback clears `m_isMapping` and then follows one of several paths. One path sets `m_errorMessage` and renders when the fetch fails. Others end with a layout in `m_result`. None of them tells anyone outside the window that a run happened. The other demos reach the session history through the shared history entry builders, and the history scene fills its history through `HistoryEntry` for sentiment and similarity. The sentence map needs matching builders: a successful one taking the model, texts and layout, and a failure one taking the error text. The window then needs a `runFinished` signal that whoever owns the session history can connect to. That wiring still needs a look.

The callback has several early returns, so adding an emit on each one is easy to get wrong. A later exit could be added and forget to emit. I would rather use a `qScopeGuard` at the top of the callback. It runs after whichever branch ends the callback, so it sees the final state. If `m_result` is set, it emits the success entry. Otherwise it emits the failure entry with `m_errorMessage`, or an empty string if there is none. This depends on `m_result` being empty whenever a run fails. I still need to check that it is reset before or at the start of a fetch. If it is not, a failed run after a successful one would be recorded as a success with the old layout. The guard captures by reference, which is fine because it dies with the callback. `texts` and `model` are copies held by the lambda.

The export prompt repeats the same code that HistoryWindow has: `QFileDialog::getSaveFileName`, return on an empty path, and append the suffix if there is none. I will move both windows onto a shared `ExportDialog::ask` that takes the title, suggested path, filter, default suffix and a callback with the chosen path. The titles and filters become `tr()` strings. The callback captures `this` and `matrix`. If the dialog turns out to be asynchronous, the window's lifetime needs checking.

The tests should check that the history scene now includes a sentence map entry built from a computed layout. Ideally a test would also confirm that a failed fetch emits exactly one failure entry carrying the error message.